In loud music, the timeline's music lane and band strips look the same from section to section. The absolute band levels stay near the top, so a quiet instrument that joins hardly shows. Users need to see where the sections change, by colour as well as by loudness, so they can line keys up with the music.

Today MusicOverview keeps its band levels only in bands_. Each row maps each band's dB onto 0..1 against a fixed -60 dB floor, and the timeline draws both the waveform colour and the band strips from bandsAt. When a track stays loud, every row saturates. A small change, such as a faint 5 kHz tone entering, moves the absolute level only a little. Raising the floor would not help, because loudness varies from piece to piece. So I will measure each band against itself. For each band I take its 5th and 95th percentile over all rows, map the level into that span, and clamp to 0..1. Ignoring the outer twentieth keeps a few outlier rows from squashing the scale.

I will also average over about a beat (8 rows) so the picture does not flicker. The span needs a floor so a band that never changes does not divide by zero. An empty band list has to come back empty. Rows outside the range return silence, as bandsAt does. A test should pin down three things. A quiet high tone joining a loud low one barely moves the absolute level but reaches near 1 in relative terms. The band holding the steady low tone stays about the same before and after. The drawing code should read the relative levels and use a clearer colour ramp.